The version check runs its connection test and version query on the user-interface thread. If another request is already using the server connection, the version query still blocks there and the window freezes. The check should move off that thread and give up at once when the connection is busy, then try again at the next tick. Other callers keep waiting as they do today.

Today request() and TestConnection() take m_requestMutex with a lock_guard, so every caller waits for any request in flight. Only TryTestConnection() has a non-waiting form. The version check needs more than that: it tests and then calls VerVersao, which goes through request() deep inside the proxy. I can't thread a "don't wait" argument down through every generated call. A thread-local flag set by a scoped NoWait object reaches all of them without touching signatures. The object restores the previous value so nested scopes work. A shared lockRequest() helper either waits, or try-locks and throws ConnectionBusy when another request holds the mutex. Both request() and TestConnection() use it.

The window's check then runs in AwaitTask under NoWait, and a caught ConnectionBusy means "try next tick". The tests should pin down four things. With a request in flight, inside NoWait, GetVer and TestConnection throw ConnectionBusy at once, TryTestConnection returns false, and no request is sent, so the request count stays 1. Once the connection is free, NoWait changes nothing.